Several upload-engine bookkeeping problems show up around stop, restart and cancel. A task that was still running when the engine stopped can finish after a restart and subtract its size from the new start's totals, so the totals drift or go wrong. Stopping or cancelling a folder while its thread is still adding members can leave a new member running. A cancelled upload's resume record can come back when a save for it lands late. A folder restored from records whose writing was cut short is treated as complete. Totals, folder state and resume records should all stay consistent.

Right now `StartEngine` replaces `e.run` with a fresh `EngineRun`, but nothing ties a task to the start that registered it. `FinishTask` always calls `SubtractTotalBytes` with the task's `fileSize`. The stop that came before a restart probably resets the totals, so a task from the earlier start that finishes later takes bytes out of totals it was never counted in. I want each start to carry an id from a counter that only goes up, `++e.lastRunId`, and `RegisterLocked` to stamp that id on the task while it holds the engine lock, with 0 meaning no run. `FinishTask` then subtracts only when `run->id` matches the task's stamp. I could compare the `shared_ptr` instead, but a task only keeps a plain value, and the address of a freed run could be reused by a later one. An integer id can't be confused that way. Callers outside this file probably need the same test, so I'll expose a small check that takes the engine lock and compares the task against the current start. A null task or no current run returns false.

`FolderStateWorker` finds the folder, walks its members and stops or cancels them. Meanwhile the folder's own thread can be registering another member. If that registration lands after the walk, the member escapes the stop. I'll hold `Engine().folderAddMutex` for the whole walk. A member being registered then either goes in before the walk and gets stopped by it, or sees the new status and isn't registered. This only works if the adding side takes the same mutex and checks the folder status under it, which still needs a look. I'll keep the lock in an optional so I can release it right after the walk, before deleting the waiting tasks, touching the resume store and notifying. That keeps the lock held only as long as it has to be, and keeps store I/O and callbacks out from under it.

On cancel, both `ChangeTaskState` and the folder worker call `RemoveResumeRecord`. A save already on its way can write the record back afterward. Tasks now carry a store ticket that `SaveTaskRecord` passes along, so the store can order saves against cancels. Both cancel paths should switch to the ticket-aware cancel in the store. I'm also recording the file's modification time in the resume record, so a restored upload can tell whether the file changed since.

In `RestoreUnfinished`, a record with `folderSetComplete == false` means the folder's records were written only in part. I'll set the folder's `partialSet` flag under its lock, so adding that folder again lists it anew rather than trusting the member list.

Tests should cover these cases. First, stop and restart while a task is running, then let it finish: the new start's totals must be unchanged. Second, stop or cancel a folder while members are still being added: no member may be left running. Third, cancel an upload and then deliver a save for it late: the record must stay gone. Fourth, restore from a set of records with the completion flag false: re-adding the folder must re-list its members.